Holding a registered global shortcut makes the keyboard's auto-repeat reach the shortcut handlers as a stream of presses, and a release can arrive for a shortcut that was never reported pressed. Handlers should get exactly one press and one release per physical press, on every backend. Separately, the hero-pick strip layout needs the main window to accept a height below its usual minimum.

Right now GtkBackend::shortcut_changed just loops over config().plugins and calls every GlobalShortcutPlugin handler with whatever state it gets. The only repeat guard is a `down` flag on the GTK hotkey registration, so the filtering is tied to one backend. I'm moving shortcut_changed into App and keeping a `held_` list of shortcuts, guarded by `shortcuts_mutex_` because the hotkey code may report from another thread. A press is dropped if the shortcut is already in the list, and a release is dropped if it isn't. The handlers run after the lock is released, so a handler that re-enters App can't deadlock. std::find on `held_` needs Shortcut to compare for equality, which I still need to check. Once this is in place, the GTK callers call app_->shortcut_changed and the `down` flag goes away. A test should send press, press, release, release and expect exactly one press and one release. A lone release should produce nothing.

The strip from hero_pick_strip can be shorter than the minimum height the main window otherwise keeps, so set_window_size alone probably won't shrink it. I'm adding a pure virtual set_min_size(LogicalSize) to WindowHandle, a free forwarding function next to set_window_size, and an override in GtkWebWindow. Every other WindowHandle implementation must implement it too.